Source files in the strong-format cipher code, its tests, the key-derivation code and the benchmark are wrapped at a narrow column width, so signatures and libsodium calls are split over three or four lines. Include blocks are not in sorted order either. Running the project's formatter over these files therefore produces churn, and later reviews mix layout noise with real edits. I want these files laid out consistently with a wider line limit and sorted includes, so a fresh formatter run changes nothing. Behaviour must not change at all.

Today the strong-format file wraps almost every long line. Examples are `GetU32`'s return expression, the two `crypto_kdf_derive_from_key` calls in `Subkeys`, the `BackgroundWriter` constructor's initialiser list, the `init_pull` and `pull` calls in `Decrypt`, and the `DecryptFile`, `DecryptToMemory` and `DecryptBytes` signatures. The include blocks are also out of order. In this file `<system_error>` and `<thread>` come before `<sys/file.h>`. In the test, `"base/SafeFile.h"` sits between two `cipher/` headers and `"TestJpeg.h"` comes last. In the benchmark, `<functional>` precedes `<cstdio>`. None of this is wrong for the compiler, but it does not match a wider, sorted layout.

The cause is the formatting settings rather than the code. The width these files were wrapped to is narrower than the one I want, and includes were never sorted. So I plan to reformat the affected files with the wider limit and include sorting on, rather than hand-edit lines. Hand-editing would drift again on the next formatter run.

Sorting is byte-wise, and that produces some orderings that look odd at first glance. `"TestJpeg.h"` moves ahead of `"base/..."` and `"cipher/..."` because uppercase sorts before lowercase. `<sys/file.h>` and `<sys/stat.h>` sort ahead of `<system_error>` because `/` sorts before `t`. I accept those rather than fighting the tool with include categories, since the goal is a stable, mechanical result. The one risk of reordering is a header that silently depended on an earlier include. `TestJpeg.h` now comes first in two files, so it probably needs to be self-contained. The build will tell me if it is not.

Some results of the wider limit need a second look to confirm they still read well. In the `crypto_pwhash` call in the key code and in `Decrypt`'s `pull` guard, the formatter leaves the `!= 0` comparison on its own line. The `TooCostly` message concatenation moves its break to after `" MiB or "`. The benchmark's multi-statement lambda passed to `Seconds` is re-laid out with the lambda and the trailing `ok` argument on separate lines. The short one in `main` collapses onto one line under the assignment. In the test file, `Entries()` becomes a one-line inline body, and several `QTest::newRow` chains fit on one line each.

The header declaring `DecryptToMemory` and `DecryptBytes` must be reformatted along with the source, so that declaration and definition still wrap the same way. The key-derivation file, the test and the benchmark get the same treatment in the same pass. Other files in the project probably need the same pass to stay consistent, and I should check that nothing outside these files changes meaning.

No new test is needed, since nothing behavioural changes. What should hold is that the whole project still compiles with the reordered includes and the existing strong-format tests pass untouched. The round-trip, tampering, batch and extension cases in the test file are the ones to watch. Running the formatter a second time should then produce no further edits, which is the property the task is really about.